The decoding and string-parsing source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit: the UTF-16 push in DecodeUTF16, the `starts` lambda in Decode, and the octal-escape loop header in ReadEscape. The escape switch also puts each `case` and its `return` on one line. Running the formatter over these files produces churn, and mixed layouts make real changes harder to review. The wanted outcome is that these files read as the formatter would emit them, with the same behaviour as today.

Today the file works. It checks for byte-order marks, decodes UTF-16 in either byte order, and parses escapes, including up to three octal digits masked to a byte. The only problem is layout. A few statements are written on one long line, and ReadEscape uses compact case labels. Neighbouring files show the house rules clearly: a single statement after a condition goes on its own line, `case` labels are separated from their `return`, long calls break after the open paren with a four-space continuation, and one-line function bodies are expanded. I want this file to follow the same rules so that a formatter pass over it does nothing.

I will change only whitespace and line breaks, and I will not rework any logic while I am in here. That means the ternary inside the char16_t cast stays the same, the lambda keeps its `&bytes` capture and its compare call, and the for loop keeps its exact condition. That condition is `digits < 3`, the AtEnd check, and the two range checks on `m_Text[m_Pos]`. The continuation line of the loop header is aligned under the first clause. That matches how the formatter breaks a for statement and keeps `++digits` on the wrapped line. I am tempted to tidy other things, such as splitting the escape table out of the switch. I will leave them alone, because a formatting-only change is easy to review only if it stays purely mechanical.

Since nothing semantic moves, I do not need new tests. The existing tests for Decode and ReadEscape should pass unchanged. The real check is that running the formatter again leaves the file identical, and that the other files reformatted alongside it still build.